When the desktop's opener (xdg-open) fails, Morvanta tells the user nothing useful. This covers opening the help file or opening the cache folder from the Options dialog's "Browse". The opener gives its reason only on its error output. The status line should say "Could not open <path>: <opener's reason>". Behind a modal dialog the status line is hidden, so a message box should say it there. If xdg-open cannot be started at all, that should be reported at once. The window must never freeze waiting for the opener.

A second problem: the progress dialog can drop behind the main window, or lose focus, when the main window gets a new native window mid-run. That happens when the preview's web view is first made. The dialog should stay in front, stay active and keep its place.

Opening a file or folder with the desktop's handler probably starts xdg-open detached today and treats the launch as the whole job. When xdg-open runs but cannot find a method, it writes a line to its error output and exits with a nonzero code. Nobody reads that, so the user clicks Help or Browse and nothing happens. I want to start the opener as a process whose error output and exit are watched through signals. A failed run then turns into "Could not open <path>: <first line of the error output>". I could wait for the process to finish, which is simpler, but a slow or hanging opener would freeze the window. Watching it asynchronously keeps the window responsive. That is why the test polls the status line with QTRY_COMPARE_WITH_TIMEOUT and does not expect the answer at once.

There are two ways to fail. If xdg-open is not on PATH, the process never starts, and the failure is known right away. It should read "xdg-open could not be started: No such file or directory", and the test can compare it with a plain QCOMPARE straight after triggering HelpContentsItem. The other way is an opener that starts and then fails, which is only known later. The test covers both with one fake script in a temporary bin folder. The script echoes the standard xdg-open complaint to stderr and exits with 3. For the missing case, PATH is pointed at that folder's name with "none" appended. I also point the program folder at a temp folder holding a Morvanta.html, so the help path is known and predictable.

Where to tell the user depends on what is in front. While the Options dialog is open, the main status line is hidden, so a status message alone would be lost. There I want a message box. Which reporter to use is probably best decided at the moment the opener finishes, not when it starts. To test this without a real modal message, I rely on the message-box test hooks: SetNextAnswerForTesting answers the box, and TakeAnsweredMessagesForTesting collects its text. That needs MessageBoxes.h in this test. Inside a single-shot timer I click ButtonBrowseCache, wait for a message, and reject the dialog. I then check that exactly one message arrived, carrying the cache folder and the opener's reason.

The progress dialog problem is separate. When the preview's web view is first created, the main form's native window can be replaced. The progress dialog's transient parent still points at the old one, so a window manager no longer keeps it above the form. The fix should notice the main window being remade. It should then re-parent the dialog to the new native window and show it again, keeping it active and at the same position. Hiding it or moving it to the centre would be wrong.

The offscreen test platform has no window manager, so stacking cannot be observed directly. The test checks what can be seen instead. It installs an event filter that counts Show events. It forces a new native window by calling destroy, create and setVisible on the form's QWindow, and verifies that winId changed. It then expects exactly one new Show, QApplication::activeWindow() still being the progress dialog, its transientParent equal to the form's windowHandle, and its position unchanged. At the end it closes the progress dialog.

Both tests belong alongside the existing status-line tests of the main form. The new includes are QWindow, for the native-window handling, and MessageBoxes.h. The opener code itself, probably in a shared helper, and the progress form's reaction to the parent's new native window still need a look where they live.